The VrefX2 auto-calibration is only exercised for the normal stimulus range. On boards that have the extended stimulus range, where the command is five times the stimulus input times the board's stimulus gain, calibration has to measure with a fifth of the amplitude. It also has to keep its own record, tagged for the extended range, with the fivefold stimulus gain and the same leak constant.

Today the AutoCal tests run Calib_VrefX2_Y5AutoCal on the emulated board in its default hardware version, so only the normal stimulus range is covered. The emulator's comment says the C-fast compensation charges from the command, which is the stimulus input times the stimulus gain, and that in the extended range (register 29 bit 3) the command is five times that. If the steps drove the extended range at the normal amplitude they would probably saturate, and the stored stimulus gain would be off by five. They also must not overwrite the normal range's record. So the extended range needs scaled-down steps and a record of its own.

I choose the range by setting bit 14 of HardwareVersion_Y5Base around the call and restoring it right after, before any assertion can abort, so the other tests keep their fixture state. The test should pin down four things. The calibration succeeds. VrefX2Calibrated is set and ForceVrefX2_Y5Base is clear. The tag's suffix after the last "/0/0/" reads "Ex", read with strnlen because the tag may not be terminated. StimDacGain is within 2% of five times the emulator's stimulusGain, and kGLeak is within 2% of 4095 over gLeak times feedback[1], the same constant as in the normal range.